Each line in the station's record file describes one flash attempt, but it doesn't say which unit the attempt belongs to. It doesn't say whether the outcome is final or will be retried. It also can't describe a unit that ended without a flash, such as a failed enter-boot or a missing application. Without that, the records can't be matched against the passed/failed counts.

Today UnitRecordLine writes start, end, port, path, the attempt number, result, result_name, result_text and detail. result_name always comes from DownloadResultName(r.result). That is fine while every line is a download result. The station is gaining phases, though: waiting for the bootloader, awaiting a retry, awaiting the application. A unit can then end with no flash at all, or have a failed flash that is not its end. A reader needs three things from each line: which unit of the run it concerns, a name for non-flash endings like "enter-boot-failed" or "no-application", and whether this line is the unit's final outcome.

UnitRecord gets new unit, result_name and final fields. The line writes "unit" first as an int64 because JsonObject probably takes that type. It writes "final" last. result_name falls back to DownloadResultName when the field is empty, so existing callers stay correct. I'm leaving result_text tied to the result code.

A test should check that every unit taken has exactly one line with final true, and that those lines agree with the summary counts. That should hold for retries, lost units, and each signal case.